Several real-input test suites each repeat the same setup. Each one keeps its own hidden report form for the amortization window, waits for the calculator window to become active, and defines its own way to find the help viewer. This duplication makes the tests noisy and easy to get inconsistent. Every test derived from the shared fixture should get these for free.

Today the RealInputTest fixture shows the calculator window and waits only until it is exposed. Some tests then wait again until `window_->isActiveWindow()`, and those that open the amortization window declare a local `Tfrm_report` because the program keeps one, hidden, for that window. The keyboard journey test also carries a static `HelpWindow()` helper that scans `QApplication::topLevelWidgets()` for a visible `HelpViewerWindow`. The screen-reader test pulls in the report and help-viewer headers too. All of this belongs in the fixture, because any test that sends real input needs an active window, and any test that reaches the amortization window needs the report form.

So I add the active-window wait to SetUp after the exposure check, and make a `Tfrm_report report_` member. I declare it before `window_` so it is built first and destroyed after the calculator window. I move the help lookup into the fixture as `helpWindow()` and bring in its headers there. Then the derived tests drop their local copies and extra includes, and any lingering `HelpWindow` calls need renaming. The tests themselves should pass unchanged. The point is that SetUp now fails early if the window never becomes active.